The debug console has no way to tell someone what it can do. Commands such as snapshot, press, release and advance are registered by bare name only, so a user has to read the source to learn that a command exists, what argument it expects and what it does. Each command should carry a short usage form and a one-line description that the console can present to people using it.

Today addScreenCommands registers each command through Console::addCommand with only a name string and a handler. The clock commands are registered the same way. The console therefore knows only the name: nothing records that snapshot wants a PNG path, that press wants a control label, or that advance takes seconds and accepts a negative number to move the clock back. The handlers hint at usage only when they fail ("press needs the label of a control"), which is too late to help. I give addCommand a usage string such as "snapshot PATH" and a description sentence in front of the handler. The usage string can then appear in a listing next to its description. release keeps a plain name because it takes no argument.

This means Console::addCommand and its storage change. The console probably splits the command name from the usage at the first space when it dispatches, and that needs a look so that typing "press OK" still reaches the press handler. Every other caller of addCommand has to move to the new signature. The handler bodies stay as they are. A test should register a command with an argument placeholder and check that it still dispatches by its bare name. It should also check that the console lists the usage and description.